The Japanese reading passed to espeak-ng still goes wrong in many everyday sentences. Counters after numbers come out unchanged (1匹, 3本, 8階, 10個 should be イッピキ, サンボン, ハッカイ, ジュッコ). Kanji numerals are not read as numbers, and special words like フタリ, ハタチ and ツイタチ are not used. Currency signs, web and mail addresses, clock times with a leading zero, iteration marks such as ゝ and ヽ, ウ-spelled long vowels, and emoji are also read badly. We want what a Japanese reader would say, because these readings are what users hear.

The reading layer today handles what MeCab leaves unread: plain digits, dates, times, money, symbols, Latin letters, half-width and full-width forms. The sentence table checks that through readAll, and reading_rules::integer covers the large units. Nothing handles the sound change between a number and the counter after it. Nothing treats kanji numerals as numbers either. So 1匹 probably comes out as イチ plus the dictionary's own ヒキ, and 一日 gets whatever MeCab guesses, with no look at the words before it. Addresses, emoji, leading-zero times and iteration marks outside dictionary words are also unread or misread.

I want one counter rule that both digits and kanji numerals go through, so 六本 and 6本 can never disagree, and 何 as well. I'll expose it as reading_rules::counted(n, before, after, &used). It returns the number's reading with the counter's changed sound and reports how many characters of the following text it consumed. That count matters for multi-character counters such as 日間, 日中, ヶ月間 and 分の1, and for saying when nothing matched: 5メートル reads ゴ with zero used, so the katakana word is still read normally. howMany does the same for 何 and returns empty for つ, which has no 何 form. The context argument is what lets 来月の一日 become ツイタチ while 一日で stays イチニチ.

The hard part is the edge cases, and I'll test them directly against counted rather than only through sentences. Only the last digit or ten decides the change, so 11本 is ジュウイッポン and 20本 is ニジュッポン. 百 geminates before k and p but not s, so 100回 is ヒャッカイ and 100冊 is ヒャクサツ. 千 and 万 voice the counter the way 3 does: 1000本 is センボン and 10000本 is イチマンボン, while 億 does not, so 1億本 is イチオクホン. Special words stand only for the bare number. 2人 is フタリ but 12人 is ジュウニニン, and 20歳 is ハタチ but 30歳 is サンジュッサイ. The native つ counter stops at ten, so 11つ uses nothing. 3分の1 must consume 分の and read ブン, while 3分のうち reads プン. Counted output keeps ジュウ with ウ, and the sentence-level results show ジュー. The long-vowel pass applies to ウ after o and u sounds, but it must leave a verb's own ending alone: 言う stays イウ while ましょう becomes マショー.

Addresses want a deliberate middle path. Symbols are said by name. Known parts such as www, jp, com, org and ne are said as letters or words. The name before @ is read as Japanese if it is romaji, and other words like example and help pass through in English with spaces around them so espeak switches voice. Emoji, including flags and ZWJ families, are dropped. An emoji between two words leaves a space there.

The text splitter needs a change too. A mail address with dots must not be cut at every period. It should end only at the final period that closes the sentence. I'll add a TextPieces case that keeps taro.yamada@example.com. together and starts the next piece at Done.

The sentence table now grows large, and failures should be findable by row. I'll give the parameterized suite an explicit name generator based on the table index. Tests then carry the same names from build to build and point straight at the failing sentence. I'll also update the header comment so it lists what is now covered.